The terminal has no way to ask the user to type a line of text, for example to edit a function-key macro. The dialog layer only offers messages and yes/no questions. I want a prompt with a default answer, where cancelling gives back an empty answer. It has to work in the widget UI, in recording test doubles, and on the console.

Today WidgetDialogs implements only showMessage, using a QMessageBox, and askYesNo, using a Question box whose exec result is compared to Yes. The abstract Dialogs interface is being given a pure virtual askText(prompt, defaultAnswer). Because it is pure, every implementation has to gain it, or any of the widget, recording and console classes that lacks it becomes abstract and can no longer be instantiated. The widget version builds a QInputDialog on parent_ and sets the label and the prefilled text. It leaves the title empty, because the interface takes no title. It returns textValue only when exec gives Accepted and an empty QString otherwise, which matches the documented cancel rule. I use a local dialog rather than the static QInputDialog::getText so the code follows the same pattern as askYesNo. parent_ is a QPointer, so a vanished window probably just means no parent.

RecordingDialogs logs the prompt into questions and answers from textAnswers, falling back to the default once the list is empty. ConsoleDialogs reports the prompt and keeps the default. Tests should pin down that the recorder answers in order and then with the default. They should also check that the prompt is recorded and that the console keeps the default. The cancel path returning empty may need a manual check in the widget UI.